The ledger screens (party statement, dues, ledger list and the ledger sheets) no longer show their intended palette since they began pulling colours from the shared theme. Several distinct shades the design relies on have collapsed into one theme token, for example the pale card border, the light text on the dark hero, the soft hover fill and the light-blue metric label. Accent blues have shifted too. These screens should render their fixed ledger palette again, independent of the shared theme, so they look the same as before regardless of how the app-wide theme is tuned.

Right now the party statement screen takes its colours from `AppColors` and builds its stylesheets through `AppTheme::themed`, which fills in `@ink`, `@accent`, `@focus`, `@accentSoft`, `@accentSoftInk`, `@surfaceMuted` and similar placeholders. The file-level constants `kBlue`, `kOrange` and `kLightBlue` in `partystatement` are also built from `AppColors::primary`, `badge` and `accentSoft`. That looks tidy, but the ledger design was never a one-to-one fit for the theme's token set.

The clearest case is `accentSoft`. This one token does four jobs on this screen: the filter card border, the text colour of `m_heroDetails`, the hover background of the period button, and `kLightBlue` behind the hero metric labels. The design wants four different shades there: #D9E8F5 for the border, #D6ECFF for the hero details, #F0F9FF for the hover and #BAE6FD for the metric label. One token can match at most one of them, so the others are wrong. `@focus` has the same problem. The hero gradient should end on #0EA5E9, while the period button border should be #19A7FF. The retry button's `@accent` should be #0369A1. Sharing tokens flattened real differences, which is the drift people notice.

I could add more theme tokens so each shade has a name. But these shades belong to the ledger screens alone, and the theme would fill up with one-off entries. A later theme change would also keep moving these screens. I will write the ledger palette as literal values in each file and drop the `core/theme/app_theme.h` include. That fixes the colours and removes the dependency. I will do the same for the due screen, the ledger screen and the ledger sheets, since they use the same tokens and share the constants `kBlue`, `kNavy`, `kOrange`, `kInk` and `kGrey`. The values have to match across all of them, for example #F6FAFF for the screen background, #0B4F8A for the navy ink and #D9E8F5 for card borders.

One risk is a placeholder that survives in a plain `QStringLiteral` stylesheet. Without `themed` nothing substitutes `@ink`, and Qt would treat it as an invalid declaration and quietly drop the colour. I will check every stylesheet string on these screens for a leftover `@`. Removing the include helps on the C++ side, because any missed `AppColors::` reference will then fail to compile. Constants built with `fromRgba` need the 0xFF alpha byte, or they come out transparent. The export button's translucent blue `QColor(0x19, 0xA7, 0xFF, 36)` was already literal and stays as it is.

After this, other code may still include the theme header for its own reasons, and these screens will no longer follow any theme change, dark mode included. That is intended for this palette, but it is worth noting for anyone who expects global theming to reach the ledger screens.

A test should build `PartyStatementScreen` and check the styled widgets found by object name: `partyStatementScreen`, `statementHero`, `statementFilters`, `partyDetails`, the `message` label and `Retry`. Their stylesheets should contain the expected hex values and no `@` placeholders. Similar checks on `dueScreen`, `dueFilters`, `ledgerHeaderBand` and `sheetTitle` would keep the palette from drifting again.